In the EveryFormAssembles vertex-shader test, the D3DXAssembleShader call is wrapped with arguments aligned under the open parenthesis. The project's formatter would probably lay it out differently. Reformat the call to match, with no change in behaviour, so formatting checks stay clean while the fog-related shader work goes on around it.

The test builds shader text for every descriptor form, assembles it with D3DXAssembleShader, and expects success, printing the text and any error buffer if it fails. Right now the call is split after the flags argument, with the continuation aligned to the open parenthesis. The line is still long enough that the formatter probably prefers to break after the assignment and put the whole call on one indented line. I'm touching the shader and skin-pipe tests for fog, so I want this file to pass the formatter as well.

I'll change only the layout. The arguments stay the same: the text pointer, its size as UINT, two null pointers, flags of 4, and the token and error buffers. The assertion and the cleanup stay as they are, so no new test is needed. Running the formatter on the file afterwards should report no further changes.